Long image passes such as the 3×3 convolution cannot be interrupted today. Once a filter starts on a large photo, it runs every row of both its horizontal and vertical passes, even when the user has already changed the setting or closed the picture. That wastes cores and delays the next, wanted result. Callers need a way to ask a running convolution to give up part-way. When it gives up, it should return a null picture and never a half-filled one. Callers that do not ask to stop should get exactly the same result as now.

Convolve3 now runs two passes through ForEachRowBand. The horizontal pass writes into the intermediate buffer and the vertical pass writes into the result. Nothing lets it stop between rows, so a cancel request only takes effect after the whole picture is done. ForEachRowBand is gaining an optional StopAsked callback and a bool return. It asks the callback before each band of at most StopBandRows rows and returns false once the callback says true. Convolve3 should take the same kind of callback, pass it to both passes, and check the result of each one.

Each pass needs its own check. If the horizontal pass is stopped, the buffer is incomplete, so running the vertical pass on it would waste the work and produce a wrong picture. I return a null image right away after a stopped horizontal pass. After a stopped vertical pass I also return null, so a caller never confuses a partial picture with a finished one. Returning the partial result with a status flag is possible, but the other passes (MapPixels, TurnByQuarters, MirrorRows) use the null return. Following that keeps callers uniform. The header comment should say that null now also means the pass was given up.

The edge cases follow from the existing width and height guards. If the width is below 3, the horizontal pass does not run, so stop is never asked there. If the height is below 3, the vertical pass does not run either. A tiny picture may therefore finish even though stop is already true, which is fine. The parameter goes last and defaults to empty, so existing calls with a kernel and channels keep working. With an empty stop, ForEachRowBand runs to the end, and the row code itself does not change. Callers that want cancellation still need to be found and given a callback, for example through StopWhenSet on an atomic flag.

Tests should pin down three things. First, an empty stop gives the same pixels as a call without a stop argument. Second, a stop that is true from the start returns a null image on a picture of at least 3×3. Third, a stop that becomes true after some bands also yields null, including when it trips during the vertical pass.